Reading numbers leniently goes wrong for French users. France groups thousands with a narrow no-break space, but people type a plain space or a no-break space, and spreadsheets paste any of the three. Today only the exact configured separator counts as a thousands mark, so "1 234,5" typed with an ordinary space reads as 1 instead of 1234.5. Any of these three spaces should be accepted as the thousands mark when the locale groups by a space. Locales that group by something else must keep reading a blank as the end of the number. The tests should cover real locales, not only a US-style setup.

StrToFloatLenient takes the decimal separator, thousands separator and currency symbol from platform::numberSettings(). Before the first decimal separator it deletes every occurrence of the thousands separator with replaceAllNoCase. After that, it strips the currency symbol and reads the first number it finds. The match is exact. If the locale's separator is U+202F, which is probably what QLocale reports for fr_FR, then a plain space or U+00A0 in the same place stays in the text. That space ends the number early, so "1 234,5" gives 1.

I will put the removal in a small helper, removeThousandSeparators. It still deletes the configured separator. When that separator is itself a space, it also deletes U+0020, U+00A0 and U+202F. QChar::isSpace covers all three, so checking the configured separator with isSpace decides the case without naming any locale. Both existing call sites switch to the helper. The rule that only text before the first decimal separator is cleaned stays as it is. That keeps "1 234,5 6" at 1234.5: a blank after the decimal part still ends the number.

I considered changing the separator to a plain space in the settings, or normalising every kind of space in the whole input. Both are worse. Normalising everywhere would also join digits in locales that group by a point or comma, so "12 34" in en_US would stop reading as 12. German "1 234,5" must keep reading as 1. Limiting the extra spaces to locales whose separator is a space keeps those cases as they are.

The edge cases are the ones around the number. A currency sign may sit after the number behind one of the spaces, a minus may come before it, and the number may be in parentheses. In "12,5 %" the percent sign follows a space that comes after the decimal, so that space ends the number. A no-break space in an en_US string must still end the number, because en_US groups with a comma. A string made only of blanks must still read as 0. The currency handling that follows removes " " plus the symbol. Whether that handles a no-break space before € probably needs a look, but the parse should stop at that space before it matters.

The test changes most. Right now it pins en_US-style settings by hand and resets them only after QCOMPARE. A failed compare returns early, so the settings leak into later tests. I will add a locale column and build the NumberSettings from QLocale: the first character of decimalPoint and of groupSeparator, plus currencySymbol. A qScopeGuard will restore std::nullopt whatever the outcome. The existing rows become en_US rows, with one new row for a no-break space ending the number.

I will add de_DE rows for grouping with a point, € before and after the number, points after the decimal staying, and a blank ending the number. The fr_FR rows will repeat for each of U+0020, U+00A0 and U+202F. They cover one group, two groups, no decimals, currency after, a leading minus, parentheses, percent, and blanks after the decimal being kept. Building the row names from the code point makes it clear which space fails.